Reading a large Xtream movie, series or live-channel list into records takes one core from start to end, even though the machine usually has more to spare, so loading a big catalogue is slower than it has to be. I want these lists to be read on two threads when they are large, while the result stays exactly what a single read gives: the same records in the same order, the same received and skipped counts, the same skipped positions and reasons, and the same error for a bad answer. Category lists can stay as they are.

Today `build` walks the whole array with `XtreamJson::forEachObjectMembers` on the calling thread, and each of `buildContents` and `buildChannels` sets up one `Interner` and one `Packer` plus a few fixed strings, then hands a single lambda that captures all of them by reference. That lambda cannot simply be run from two threads: the interner and packer are mutable state and would be shared. So the first step is to turn each record maker into a factory that returns a fresh maker owning its own `Interner` and `Packer`, with the fixed strings made inside the maker. `marks` and the `progress` index stay captured by reference, since both threads only read them.

For the split I want to reuse what the M3U path already does: take a piece count from the caller and keep the default at one, so `buildContents` and `buildChannels` gain an `int pieces = 1` in the header and existing callers are unchanged. The old `build` becomes `walk`, which walks one array. A new `build` calls a two-half walk when `pieces > 1` and falls back to `walk` over the whole text otherwise. `buildCategories` passes one, since category lists are small. The command-line tool probably wants to pass `ContentRepository::piecesFor(body->size())` for live streams and content lists.

The half walk asks `XtreamJson::findCut` for a cut near `json.size() / 2`, which gives where the first half ends and where the second begins. I build "first part + ]" and "[ + second part" with `joined`, which reserves `XtreamJson::kPadding` extra so the parser's read-past-the-end room is there without another copy. The second half runs on a `std::thread` while the calling thread does the first, and then I join. I am not going to trust the cut itself. If either half fails to walk, because the cut fell inside a string or a nested value or the text is not one array, I return nothing and the whole text is walked on one thread. That way any error, and its message, is the one a single read would give, and I don't have to reason about errors in a half.

Merging has to reproduce single-read bookkeeping. Skipped positions in the second half count from its own start, so each is shifted by `first.received`. The kept reasons must stop at `kMaxSkipReasons` just as one walk would stop appending, so I stop moving them once the first list is full. `received` and `skippedCount` are summed and the items appended in order. After either path I `squeeze` the items, because the list lives as long as the catalogue and should not keep the slack it grew into. One cost is that each half has its own interner, so equal category ids or extensions are not shared across halves. That is a little more memory but not a difference in values.

The risky case is a cut that lands where a `},{`-like sequence sits inside a string, or between nested objects, yet both halves still walk and give different elements than the whole. Whether `findCut` rules that out needs a look. Either way the tests must show it cannot change the result.

So the test compares a described form of the build (ok, error, received, skipped count, each skipped index and reason, and every field of every record) for pieces 2 against pieces 1. It runs over the existing loader bodies and over a data set of tricky texts with braces, escaped quotes and nested arrays inside strings, with whitespace padding that moves the middle around. The fuzz harness should also trap whenever the two-piece build differs from the one-piece build for contents and channels in its counts, error, skipped elements, or the ids, titles, icons and categories of its records.